Messages raised by the file operations show only text. The delete confirmation, the "unknown error" shown when pasting into the current folder while items are marked, and the three failures of starting a copy, move or delete job all look the same as any other message. These messages should carry the picture of the toolbar button for that operation (delete, move or copy), so the user can see at a glance which action is asking or has failed. The bookmark messages stay without a picture. The error texts and captions must not change.

Today every one of these places calls ExecMsgDlgMainColor with just the text and the caption. In RunOneJob and StartCopier there are three nearly identical calls, for a name the copier cannot take, a job list that could not be written, and a copier that would not start. Each one puts "\r\n" in front of its text and uses ErrorCaption() as the caption. None of them knows which operation failed, even though job.Op is right there. So the dialog cannot show anything specific to the operation. The dialog function has to accept a picture, and each caller has to supply one.

I'll give ExecMsgDlgMainColor a third parameter, a pointer to a QImage, with nullptr meaning no picture. The bookmark code in the other file will pass nullptr explicitly. That suggests the parameter probably has no default, which makes every caller choose. I'll confirm that when I touch the declaration. A pointer fits better than an image passed by value, because "no picture" is a real case and not an empty image the dialog would have to detect. The picture comes from the buttons already on the form, bDelete, bMove and bCopy, through Glyph(), so the dialog matches whatever the toolbar shows.

Rather than changing the three job-failure calls one by one, I'll add a single ReportJobFailure(Op, Text). It picks the button from the operation, adds the leading "\r\n", and always uses ErrorCaption(). The button choice is JobDelete to bDelete, JobMove to bMove, and anything else to bCopy. Copy is therefore the fallback for an operation that is neither delete nor move. That seems right for this form, but it should be checked if new job kinds appear. The message bodies keep their wording and line breaks: the refused-name text, the list path (os2Path, or hostPath when that is empty), and the "Код ошибки:" line with rc. So only the picture changes, not what the user reads.

The glyph is held in a local const QImage and its address is passed. The dialog is modal and returns before the local goes out of scope, so the pointer stays valid for the whole call. In bDeleteOnClick the image has to be taken before the call and not inside the boolean expression, so it exists when its address is used. The paste error in mVCasePasteInCurrentOnClick gets bMove's glyph, because pasting into the current folder moves the case.

While I'm in StartCopier I'll also write down why it starts sorvak.exe itself with DosStartSession instead of going through RunIndependent. The copier learns its list from its environment. A failed start also has to be reported back, so that the case is kept for another try. RunIndependent reports its own failure and returns nothing, and it never reports a failure of the copier's. Without that note the two look like duplicated code someone might merge.

On the test side, the bookmark tests are moving from WhileModal to a BoxShownBy helper that returns the caption and the text. With it they check the exact "Недопустимое имя закладки:" message under the "Закладки" caption, and the start of the write-failure message. For the job paths, a test should pin down that each failure still shows ErrorCaption() and the same text as before, led by "\r\n". If the helper can capture the picture, it should also check that the image equals the glyph of the matching button for delete, move and copy, and that the bookmark boxes have none.